The non-printable-characters dialog (FrmControl) builds its row labels and its group box by hand. It sets the object name, sets the caption and places each widget in twips itself, through a private placement helper. The other dialogs already create their controls through the shared control-creation helper. This dialog should create its controls the same way, so the pattern lives in one place. Names, captions and geometry must come out as before.

Right now FrmControl has a local PlaceTwips that converts a twips rectangle to pixels and calls setGeometry. RowLabel constructs a QLabel with its caption, sets its object name and places it at kRowTop + row * kRowHeight with kRowHeight as its height. The constructor does the same by hand for the FraControl group box. The shared NewControl template in DialogControls.h already does all of this: it constructs the widget, names it, sets its title or text, and places it from a TwipsRect. So I can drop PlaceTwips, include DialogControls.h, and have both call sites pass the same rectangle. A QLabel's caption goes through setText and a QGroupBox's through setTitle, matching the old constructor arguments. I leave the tag empty, so per the template's comment the controls keep their place. RowLabel still sets Qt::PlainText afterwards.

The snag is that NewControl takes its name as a const char*. Here the label names arrive as QString, and the group box name is a QStringLiteral. Rather than convert at each call, I change the template to take const QString& and call setObjectName on it directly. Existing callers that pass string literals probably still compile through the implicit QString conversion, but they need a look. setFixedSize still uses Twips::ToPixels, so the Twips include stays. A test should check that each row label and FraControl keep their object names, captions and pixel geometry, and that the labels stay plain text.